Trial files for the calibration are accepted even when a load or deflection is not a real measurement. A value like 1e308, one that becomes infinite or not-a-number once converted to the calibration's units, or one beyond what any FWD can measure, is stored and used in the analysis. A sensor or load cell that reads 0 in every drop is also accepted, though no gain can be fitted to it. Such trials should be refused with a clear message. It should name the file, the item, the drop, the test location, the value as the file writes it, its unit and the limit, and tell the operator to choose the file of the trial's drops.

Today this file builds the refusal texts for drop lines. MissingDropValueText names the item inline: "load" for item 1 or below, otherwise "sensor j deflection". It joins that with dropPlace. ExtraDropValues carries a textFor so its message can be rebuilt for another file name. Nothing checks the size or finiteness of a value once it is read. In the sensor relative reader, each deflection goes through scale.apply, is multiplied by InterimGain / InitialGain, is rounded and is stored. A 1e308 in the file, or an overflow during unit conversion, goes straight into the trial's drop data. A sensor that never moved is stored as a row of zeros, and its means ratio and gain then fail later.

I will pull the item naming into a small itemName helper so the old and new messages word the item the same way. I will also keep the shared closing sentence in one constant. Two new error types derive from DropLineError, as ExtraDropValues does. UnmeasuredDropValue keeps the item, the value text, the file unit and the bound text. NoReadings keeps only the item and uses drop 0 to mean every drop. Both override textFor, because the file the error is raised on may be a converted intermediate, while the operator chose a different file, so the message must be rebuildable for that name. The check itself goes in RequireMeasurement. It defers to MeasurementBound::holds and trims the file's text before quoting it. I still need to confirm that holds rejects NaN and infinity as well as values beyond the bound in either sign. The header promises "finite and within bound".

In the sensor relative reader, the check belongs after scale.apply and before the gain ratio. That way the bound applies to the measured deflection in calibration units, not to the adjusted one. A readSomething flag records any nonzero value, and NoReadings is thrown after the loops with item n + 1. A single 0 is a real reading and must pass. A value exactly at the bound must pass too. The location is passed only when there is more than one test location. The reference sensor, load cell, center and field readers probably need the same calls, and the analysis arithmetic needs its own overflow guard. I will look at each of them.

Tests should pin down the exact message for a raw 1e308, for a value that is infinite or NaN after conversion while the file text is quoted trimmed, and for a negative value past the bound. They should also pin down that exactly 10000 mils and a plain 0 pass. For each refusal they should check what(), textFor with a different file name, and drop(), item() and location(). Finally they should check the NoReadings wording for a sensor and for the load cell, with and without a test location.